Asking the print statement to list an instrument file (the kind set by INSTDATA=) fails today. It only reports that the listing of that kind is not yet available. Users want the whole file listed, the same way PORTFILE= lists it, so instrument data can be inspected like other named objects.

Today print_named_object switches on the object kind. Reports, web reports, parameter matrices and the other handled kinds go to list_record with their engine routine. Any kind without a case drops to the default and reaches xebug with "the listing of a %*s is not yet available." RSKKIND_TFILE has no case, so an instrument file always ends there. It is not a record with its own engine lister; it is a file that should be printed whole. That is why I am not routing it through list_record but through print_instrument_file, called with the header's name text and length and mode 3. Mode 3 is meant to match what PORTFILE= produces, which I still need to confirm in that routine's definition.

That routine is defined later in the file, so it needs a forward declaration above print_named_object. The name length is a size-type field, so I cast it to int. A test should print a named instrument file and check that the output matches the PORTFILE= listing of the same file. It should also check that the "not yet available" message no longer appears for that kind.